The comment above ScriptReader wraps its lines unevenly: one line breaks early and the next runs long. There are also extra blank lines before the next comment. Tidy these so the comment reads evenly and matches the file's layout, with no change in behaviour.

The comment before ScriptReader explains how this reader differs from Xerces-C 3.2.4. Xerces tells the lexical handler of a document type only when it has a subset or an external identifier, and this reader tells it of every one. It also refuses XML 1.1 and a contradicting encoding, and it screens messages. The text is right, but one line breaks after "and sees" well short of the width, and the next line runs up to it. I am reflowing those three lines to the width the rest of the comment uses, keeping every word the same.

Below the end of the class there are three blank lines before the comment about Xerces leaking part of the reader when the first read fails. I am cutting that to a single blank line, which is probably the spacing used elsewhere in the file. Nothing compiled changes, so no test is needed beyond the build still passing.